Reading back pixels from an anti-aliased back buffer resolves the multisampled buffer every time, even when nothing was drawn since the last resolve, such as right after present. Every read-back should show exactly what was drawn since the last one, with no redundant resolve.

Today `resolveBackBuffer` returns early only when `mSamples` is 0. Otherwise it blits the multisampled draw framebuffer into the resolve framebuffer on every call. `present` probably resolves too, so a read-back right after it blits a second time. That is wasted work, and after a swap it may not even reproduce the presented frame. I want to remember whether the single-sample copy is current. I'll add an `mResolved` flag, set it when the blit runs, and skip the blit while it stays set. I'd rather do this than make read-back skip the resolve in special cases such as after `present`, because a state flag covers every caller of the resolve at once.

The flag has to be cleared by anything that changes the multisampled pixels. A `clear` or `drawTriangles` aimed at the back buffer clears it, and a reconfigure in `configureBackBuffer` clears it too. Work on a render target (`mRenderTarget` set) leaves the flag alone, since the back buffer is untouched. Other paths that write the back buffer still need a look. The test should read back after `present`, again after a `clear`, and again after a draw. Each result should show the newest content.